The rendered-scene cache ignores the scene's ghost (fantasma), so when only the ghost changes between frames, a stale cached picture is reused and the ghost is drawn wrong or not at all. Changing the ghost should produce a fresh picture.

ClaveEscena::de builds a cache key from the Escena, copying the leader, trails with their revision, arrows with their revision, and the options. ClaveEscena::igual compares those fields and refuses reuse only when opciones.rotulos is set. The scene's fantasma field is never copied into the key. So two scenes that differ only in their ghost compare equal, and the cached picture is reused with the old ghost. The fix is to carry fantasma into the key in de and compare it in igual, alongside the other fields.

The ClaveEscena struct needs a fantasma member whose type matches Escena::fantasma and which supports ==. If fantasma is a pointer or shared object that can change in place, an identity comparison alone would miss edits, as with estelas and flechas. I still need to check whether it needs a revision counter like those. A test should render a scene, change only its ghost, and confirm the key no longer compares equal. It should also confirm that an unchanged ghost still lets the picture be reused.